The Bookmarks and Comments commands in the View menu and toolbar do nothing useful today. There is no panel that lists a document's bookmarks, notes or highlights, so a reader cannot see them or jump to them. I want these two commands to open and close their panels and to show a check mark while a panel is visible. Each panel should follow the document that is currently open, refresh when its annotations change, and empty out when the view closes. Readers who annotate documents need to be able to find those annotations again.

In the main frame, ID_VIEW_BOOKMARKS and ID_VIEW_COMMENTS are declared in kCommands with Kind::Plain. That makes them one-shot buttons with no state. Panels are shown or hidden, so both entries should become Kind::Check, the same as Full Screen, Rotated and Advanced Toolbar, which are already checkable. The view now has a fair amount of annotation API: GoToBookmark, GoToComment, AnnotationsChanged, and an annotationsChanged signal. Nothing in the frame hosts a panel that uses any of it.

I plan to put the panels in a separate unit with a small free-function interface instead of growing CWndMain. InstallAnnotationPanels(this) creates the panels once in the constructor, after the menus, toolbars and status bar exist. That ordering probably matters if the panels hook the checkable actions. AttachAnnotationPanels(frame, view) points the panels at a CViewMain, or at nullptr. The frame then only signals lifetime events, and the panels can subscribe to annotationsChanged themselves. The other option is to have the frame forward every change, in the same way it already connects viewStateChanged to RefreshViewState. That would couple the frame to each annotation signal, so I am not doing it.

For wiring, SetActiveView already does a qobject_cast to CViewMain to connect viewStateChanged. I will widen that branch into a block so the attach call runs only for a real main view. OnViewRemoved must detach by passing nullptr, because otherwise a panel keeps a dangling view pointer. I am placing the detach right after CFrameWnd::OnViewRemoved and before the widget leaves m_stack. I still need to check whether the panels unhook the previous view when they are attached again, so that switching views does not pile up connections. The check state of the two actions also needs an update handler. That probably lives in the panels unit, or the panels should follow their own visibility; I have to confirm which.

Tests should pin down several things. Both actions are checkable. Toggling each action shows and hides its panel. Opening a document fills the panels. Calling AnnotationsChanged on the view refreshes the lists. Removing the view empties the panels, and using them afterwards does not crash. Activating a list entry should end up calling GoToBookmark or GoToComment on the attached view.